Printing a test today reports only whether a document was sent to the printer. A cancelled dialog and a printer or font failure look the same, so the reason for a failure is lost before anyone can report it. Printing several sheets in one document, and previewing before printing, are not handled in one place alongside the single-sheet run. Printing to a PDF also suggests no file name and replaces an existing file without asking. A print run should say whether it printed, was cancelled or failed, and why it failed. Several sheets should print as one document sharing a single capacity prompt, with per-sheet results available. A preview should be possible. The sheet's title should be offered as the file name, with a prompt before an existing file is replaced.

Right now PrintSheet returns a bool: true when a document was ended, false when cancelled or failed. The header also carries bare integers: a print dialog flag word of 0x40004, scale mode 6, paper 13 and orientation 1. SetPrintMetrics feeds those straight to the surface. The CLI and the settings form also pull in a separate sheet-run header for the multi-sheet work. So the logic for one sheet and for many sheets is split, and the only thing the callers learn from a run is one bit.

The bool is the real problem. A PrintFailure thrown for a font with no usable height, or any exception from the printer, ends up as false, the same as the teacher pressing Cancel. Callers cannot show a message that makes sense. I'll return a small outcome value instead, with the kinds Printed, Cancelled and Failed and a reason string, defaulting to Cancelled so that an early `return {}` from a dismissed dialog reads correctly. I want exactly one place that catches failures. It takes the surface and a callable, runs it, and on any std::exception drops the document through killDoc and turns e.what() into the reason. killDoc itself can throw, so the discard has to swallow that too, or the handler would escape mid-recovery.

I'm folding the multi-sheet run into this header rather than keeping it apart. PrintDocument goes from metrics to end of document for a given number of sheets. Sheet 1 uses the questions already drawn, and each later sheet asks the draw callback to fill DrawnQuestions. One capacity answer serves every sheet, which the existing optional<MessageAnswer> parameter of CheckCapacity already allows. After a run, QuestionCount, PrintMode and the capacity values must be sheet 1's, so the form shows what the first sheet did. Callers that want more get one per-sheet record with the count, mode, over-capacity flag and fit count through an optional list. SheetIndex should only carry the sheet's place while it prints, so a scope guard resets it to 0 even when an exception leaves early. The count comes from m.SheetCount clamped to 1..MaxSheetCount, and a count of 1 behaves as PrintSheet.

The dialog-facing entry takes a print target rather than a bare surface, because the target owns the printer for the dialog and knows the destination. Before the dialog it proposes a PDF named after the sheet title, placed beside the first chosen question file. Slashes become underscores and a blank title falls back to ProgramTitle. After the dialog, if the settled destination already exists, a Yes/No prompt asks before replacing it, and No counts as a cancel. The surface overload stays for callers that have no target. Preview runs the same path without the print dialog. It counts as printed only when the teacher printed from the preview.

The raw constants become typed: the dialog flags as NoSelection | UseDevModeCopiesAndCollate, and the surface calls as ScaleMode::Millimetres, PaperSize::JisB5 and Orientation::Portrait. That needs the platform dialog and surface headers to expose those types, which I still need to check. The CLI and frmSettei drop their sheet-run include. frmSettei takes a PrintTargetFactory defaulting to MakeQtPrintTarget in place of the surface factory and the deselect callback, and every caller that tested the bool must now test printed().

Tests should pin down several things. A font with no height yields Failed with a reason and a killed document, and a dismissed dialog yields Cancelled. With several sheets there is a single capacity prompt, the draw is called once per later sheet, and there is one outcome per sheet. After the run the values on m are sheet 1's and SheetIndex is 0 even after a failure. The proposed file name handles slashes and an empty title. Answering No to the replace prompt prints nothing.